Several things in the vocational-training window misbehave. The long title report's community picker runs past the bottom of a 600-pixel screen. The back button, pressed during that pick, ends the pick and then also steps back out of the view. Going back to the start menu leaves the empty work panel and its caption bars on screen. The "all training" toggle shows a stale caption after choosing a community on the map. Printed title rows are cut at 44 characters. Each of these should behave as the user expects, without losing screen content or printed text.

In `TForm8::BotRetrocederFPClick`, `ModoImpresion` is cleared, `DejarSeleccionInforme()` is called and its result ignored, and then the usual back navigation runs. So if a report's community pick is open, one press both closes the picker and undoes a step of the view. I want the back button to only end the pick, printing nothing, when one is in progress. That means I need `DejarSeleccionInforme` to report whether a pick was open; I still need to check it returns that. When it does, I show `PanelFpTit` again, because that is the title's section menu the report came from, and return before anything else runs. The other form's back handler needs the same early return.

The picker is made with `CrearSelectorComunidades(377, 152)`, and at its default size it goes past a 600-pixel screen. I'll pass a third size argument, 418, so the picker shows whole. A test should check that the picker's bottom sits above 600 minus the scroll-bar extent, and that no visible control lies under the picker's `PanelImp` area.

The last branch of the back handler returns to the start menu and hides `listSelFP`, `ListTitFP`, `Labeltitulo` and `ListPreFam`. It leaves `PanelSel`, `PanelSelTit` and `PanelCarSel` visible, even though their text is cleared, so empty bars sit over the menu. I'll hide them too, so the menu looks as it did when the window opened. A test should go back from both the groups list and a chosen title's section menu. It should check that those panels, `PanelFpTit` and the back button are hidden, and that `MenuFP1Click` from there still shows `PanelSel` and `ListPreFam` with caption `Texto[595]`.

In `mapaClick`, `botTodaFP` is shown without its text being refreshed. The toggle's caption should offer what a click will do, so I'll set it from `TodoFPGS`: `Texto[392]` when it is set, `Texto[391]` when it is not. Going back to the map clears the toggle, so the caption has to follow the flag each time the button appears.

Step 4 of `BotImprimirClick` cuts every `ImpLineas` row to its first 44 characters and appends the matching `ImpLineas2` text. Place rows have a second column, so that is correct for them. Title rows have no second column, so they just lose their tail. I'll apply the 44-character join only when the `ImpLineas2` entry is non-blank after trimming, and leave other rows whole. The bold check, a leading "-", will read the final line. For joined rows the first characters are unchanged, and other rows are untouched, so the bold marking comes out the same. A test should print a title longer than 44 characters and check that the whole name survives, and that place rows still line up their second column.